The settlement-statement (収支決算書) calculation tests only cover the hand-made fixture data for fiscal year 2021. The dates, period strings and report year are hard-coded into the checks, so nothing tests the statements against the bundled sample organisation. Nothing confirms either that each division's carry-over to the next year equals its journal balance. I want coverage for the sample organisation's 2025 year, both year-end and interim (closing 30 September), built from the real journal. Every layout should then come out consistent, so regressions in the output with realistic data get caught.

Today the fixture's header check asserts that the third CSV row contains either "2021年4月1日～2021年9月30日" or "2021年4月1日～2022年3月31日", depending on `interim`, and that it starts with "２０２２年報告". The interim run also passes the literal "2021年9月30日" as the interim closing date to `RunAll`. The fixture already carries `nendo_` as a member defaulting to 2021, but these date strings are not tied to it. A test for another fiscal year would fail on the header alone, however correct the figures were.

So the first step is to make those expectations fixture state. I'll add members for the full period, the interim period, the interim closing date and the report year, with defaults equal to the current literals. Existing tests then behave exactly as before, and a new test can overwrite them next to `nendo_`. I prefer this to deriving the strings from `nendo_` by formatting code. The report year is written in full-width digits, so a formatter would add logic that can go wrong in the same way as the code under test. Plain literals in the test read more clearly.

Next, the work table. The existing tests probably seed W_KESSAN from fixture data. For the sample organisation I want it built from the journal itself, the way the application's settlement window would. That means inserting every budget row for the year whose classification has KESSANSYO_KUBUN = 1. The budget goes in YOSAN, and the settled figure is filled only for item 100, the carry-in. Then I sum MEISAI up to a cut-off date per division and item: receipts minus payments, with the sign flipped for expense-side classifications (SYUSI_KUBUN other than 1). If a row already exists I update KESSAN. If not, the item is unbudgeted, so I insert it with JUNJYO 99 and the classification and item orderings taken from the joins. Finally, item 8000 (carry-over) is set per division to the signed sum of every other row. The presence check uses only division and item. That is enough here because the table is cleared first and holds only this key.

I also want an independent cross-check, so a slip in the loader cannot hide behind the layout checks. The check computes each division's balance as its carry-in budget plus net journal movement up to the same cut-off. It then asserts that every 8000 row in `ReadWork()` equals it. A division with no journal entries still gets its carry-in, and `balances.at` will throw loudly if a division has a carry-over row but neither a carry-in nor journal entries, which I'd want to notice.

The new test calls `UseSampleOrganisation()`. It sets `nendo_` to 2025 with the matching 2025/2026 strings and asserts there are exactly two divisions, which guards the premise. Then it opens the year row. It loads up to 20260331, checks the carry-over and runs `CheckAllLayouts(true, false)`. Then it reloads up to 20250930, checks again and runs `CheckAllLayouts(false, true)`. This covers year-end with zero printing on and interim with it off.

I still need to confirm that `UseSampleOrganisation` exists on `ReportFixture` and actually holds 2025 data with two settlement divisions. I also need to confirm that MEISAI.HIZUKE compares correctly against "yyyymmdd" strings. If it doesn't, the interim cut-off would silently include the whole year.